CSV import always splits a file with the locale's list separator unless the user picks another one. A German bank export opened on an English system, or a comma file opened on a German one, therefore arrives as one big column until the user finds the right separator. The separator should be taken from the file's own header line, with the locale's separator still used when the file gives no clear answer.

Today OpenCSVDataset calls CSVSeparatorFromChoice. When the choice is empty, that falls back to CSVListSeparator. The config dialog also preselects the locale's separator and changes it only when a preset is applied. Nothing looks at the file itself, even though the header line shows which separator it uses.

My plan is to count ";", ",", tab and "|" in the first line, skipping anything inside double quotes, and take the most frequent. On a tie involving the locale's separator, or when none of them occurs, the locale's wins. I prefer this to guessing from several lines or test-splitting, because the header is enough and it stays cheap. Finding the first line has to respect quoted line breaks. For the dialog I want a small file-based variant that reads only the first piece of the file and falls back to the locale's separator when the file cannot be read. SetFileName should then select the guess, and I'll move the select-or-add-to-combo logic (including "[Tab]") into one helper shared with ApplyPreset. Tests should pin down semicolon headers under en_US, comma headers under de_DE, tab headers, and a quoted separator being ignored.